The temperature module's register layout is described by a handful of free constants and helpers: the loop count, the packing and unpacking of the control word, and the hex formatting. Each dialog and panel then reaches into raw register arrays with its own offsets and its own bounds. The control-loop dialog for the temperature module needs to move onto a single shared description of the module. That description should cover the loop count, per-loop modes that pack into and out of the control word, and the register image. The dialog's behaviour should stay the same: the same combo boxes, the same hex readout, and the same live update of the control register.

Right now the dialog builds one combo box per loop, counted by `TempLoops`. It keeps the chosen modes in a plain `TempLoopModes` array. On load it fills that array with `UnpackControl(m_regs.control)`. It fills the whole array first so that the combo boxes' change handlers, each of which repacks, see every loop's mode already in place. Then it sets each combo's index. `computeControlRegister` writes `PackControl(m_modes)` back into `m_regs.control` and shows `RegisterHexText` of it. The logic is fine. The problem is that the knowledge of what a temperature register set looks like is spread across free functions and loose fields, and other code repeats it.

Around this, the panels and dialogs are being moved onto one module description under a `Temperature` namespace. In the neighbouring control-loop dialog, `m_regs.image.loops[loop - 1]` replaces `LoopBase` arithmetic, and `Temperature::loopRule` replaces the per-row bounds and messages. The registers object now holds an `image` with a `control` field. So this dialog has to follow: `Temperature::Loops` for the count and grid row, `Temperature::LoopModes` with a `mode` array, `LoopModes::unpack` and a `pack()` member in place of the free pair, and `Temperature::RegisterHexText`. I'd rather make pack and unpack members of the modes type than keep free functions beside it. That way the encoding lives with the data it encodes, and nothing else needs a separate header for it. The header swaps its include for the module header and drops the `{}` initializer on `m_modes`. That is probably fine if the type value-initialises its own array, and it still needs a look.

The ordering subtlety must survive. `m_modes` is fully set before any `setCurrentIndex`. The loop reads from a local copy, so a handler firing mid-loop writes the same value it read. The guard for index < 0 stays.

A test should pin down round-tripping. Loading a known control word should select the expected index in each of the `Temperature::Loops` combos and leave `m_regs.image.control` unchanged. Changing one combo should alter only that loop's field in the packed word. The readout should show the hex text of the new word.